The heat-sink calculation in the main form hard-codes engine types by index (0 versus 1 or 2) and does the rule arithmetic inline. Heat-sink need and tonnage should follow the chosen engine's rules. They should be worked out with the other rules, so new engine options stay consistent.

Today CalcHeatSinks branches on EngineType directly. For type 0, required equals PayloadHeat and the tonnage is the full spinner count. For types 1 and 2, the engine's FreeHeatSinks are subtracted: required is FreeHeatSinks when PayloadHeat is at or below it, otherwise PayloadHeat, and tonnage is the count less whatever was free. Any other EngineType value falls through and leaves both variables stale. The sibling handlers already resolve an option through EngineOptionAt and pass engine->engine into rules functions. So I'll do the same here: look up the option, return early when it is null, and take required and tonnage from a rules::HeatSinkNeeds call given the engine, PayloadHeat and vsbHeatSinks->value().

The rules function has to reproduce the old results exactly. For the engine kinds behind indices 1 and 2, tonnage is count minus FreeHeatSinks in both branches. A test should pin each kind with payload heat below, equal to and above the free count. It should also check that an unknown engine index leaves the values untouched.